Scenario scripts can only point at a gauge by raw pixel coordinates for click, hold, tooltip and press, and can only check an element by numeric index in expect value. Those numbers break silently when a layout shifts and mean nothing to a reader. Scripts should be able to name an area, meaning its centre, or an element by the names the gauges themselves give them.

Today a ScenarioStep holds the gauge name in text and every position or index in ints, and the header comment documents only numeric forms. The gauges are starting to declare names for what a person sees, through a names table per module, so a step needs somewhere to carry a name until it runs. Resolving it there, against the names loaded alongside the module (the names are not in the module itself), is the only point where the gauge's names are known. I am adding a separate name field and not reusing text, because text already holds the gauge. A named position leaves ints as 0 and 0 as placeholders, so the existing consumers still find two slots.

Parsing is the delicate part. With "click GAUGE X", a single number would look like a name, so a lone whole number must be rejected as a shortened position rather than taken as a name. For hold the update count stays last, so it should be read from the final token. The usage comment at the top needs the new forms, including "press GAUGE AREA". Tests should pin down both forms for each verb, the lone-number error, and that an unknown name fails when the step runs.